In row-panel layout with the row detail panel active, the inline editor does not account for the detail button correctly. Only the first visible column should give up room on its left for that button. Every other panel cell's editor should keep the full cell rectangle.

In panel layout, GetEditorRect has to decide which cell shares space with the detail expand button. I suspect the present logic keys off something other than "first visible column". It might use a raw column index, the fixed-column boundary, or apply the inset to every cell in the panel. Any of those puts the editor over the button or needlessly shrinks other cells. The fix belongs in the editor-rect computation: compare the edited column against the first visible data column and shift only that cell's left edge by the button width.

I'm extending the existing panel-editor test rather than writing a new one, since it already places the editor in the "name" cell. With RowDetailPanel active, the test should pin down two things. First, "name" still gets exactly f.Rect("name", row), because it isn't the first visible column. Second, after VK_LEFT moves focus to "qty", the rect equals qty's cell with Left moved right by 18 and Top, Right and Bottom unchanged.